The running sums of a window's price changes, used by the VHF and variable moving average studies, are slower than they should be. They are always computed four bars at a time, even when the rest of the block runs eight bars to a vector on AVX-512 hardware. The four overlapping float reads per group are also compiled as one scalar load per lane instead of one vector load each. Make the sums take the wide path whenever the values and factors do, load each group of floats as a whole, and leave every output and the carried sum exactly as they are now.

Today `field_window_block::path_sums` walks the block's first m bars in groups of four. For each group it widens four floats from four overlapping addresses (px + n + 1 + j, px + n + j, px + 1 + j, px + j) into `study_v4d` and calls `study_path4`, carrying the running sum in dsum. The vhf and variable_ma kernels call it for the whole block before they pick a width. So on AVX-512 the eight-wide `vhf_values_512` and `vma_factors_512` read sums that the four-wide code produced. `study_widen` builds each vector from p[0], p[1], and so on. Because the four reads overlap, the compiler shares scalar loads between them and ends up loading lane by lane, not one vector per read.

For the loads, I want `study_widen` to memcpy L floats into a float vector and then take the lanes from that vector. That alone probably would not help, since the compiler can still see through the copy and go back to scalars. An empty asm with a "+x" operand makes the value opaque, so it has to exist as one register loaded in one go. The asm is x86-only, and other targets keep plain code. The eight-float typedefs now need to appear before `study_widen`, so they move up from beside `study_store_lanes`. The read range is the same as before, L floats from p, so no new bounds appear.

For width, I make `path_sums` a template on V and L with a starting bar j, so a caller can cover part of the block. The alternative is to keep one four-wide pass and widen only the consumer, but that leaves the sums out of the STUDY_512 function. Instead, each kernel's noinline 512 function becomes a block function (`vhf_block_512`, `vma_block_512`). It takes the `field_window_block`, runs the eight-wide sums over the first j bars, and then runs values or factors on them. After that, the generic code runs the four-wide sums from j to e - i and the existing four-wide tail. The order matters: st.dsum has to pass through the wide part before the tail starts from it. When the wide path is not taken, j stays 0 and the four-wide call covers the whole block as before.

The eight-wide body has to give exactly what two `study_path4` groups would give. I take the absolute differences by masking the sign bit, subtract, and then do a prefix sum within each half of four: shift in zero by one lane, then by two. The first half gets ds added. The second half gets s1 = v[3] + ds, and the new carry is s2 = v[7] + s1. This matches two four-groups only if `study_path4` adds in the same order: the in-group prefix before the carry, and the same pairing within the group. I still need to check that against its definition, because any difference would change the studies' output in the last bits depending on the hardware.

For edge cases: m - j must be a multiple of 8 for the wide call, which `(e - i) & ~7` ensures. The four-wide tail still writes whole groups past e - i into sum, and sum already has room for kBlock + 4. The tail starts at a j that is a multiple of 8, so its groups line up with the old ones.

A test should run both studies with and without the 512 path over block lengths of 16 and above that are, and are not, multiples of 8. It should compare sums, outputs and the carried dsum bit for bit, including across several blocks and restarts.